When I save a treatment with new pictures and leave the form before the upload ends, the upload keeps going in the background. That part works. But if I open the same treatment's edit form again while it is still uploading, the form does not show that a save is running. The pictures still going up are not listed, and Save is enabled. Pressing Save then can send the treatment and the same pictures a second time. A reopened form should show the pictures still in flight and block Save until that upload ends. Afterwards, whatever did not go up should stay listed so it can be retried.

Today the form's Save hands its work to a TreatmentUpload, which outlives the form when the user leaves. The class comment promises only that much. A new TreatmentFormScreen on the same treatment knows nothing about that object. It loads the record and history, starts with no new images and isn't saving, so its Save button is live. A click would PUT the treatment again and POST any pictures the user adds once more. The pictures in flight are invisible, which is confusing, and Save can send work twice.

The running upload is reachable by treatment id through TreatmentUpload::running(api, id), so the constructor can look it up once m_treatmentId is set. A new form has no id and skips this. If an upload is found, the form seeds m_newImages from upload->remaining(). It connects pictureUploaded to its existing pictureUploaded slot, so each stored picture leaves the pending list and joins the stored ones the usual way. On finished it calls setSaving(false), and it calls setSaving(true) up front so Save is disabled while the upload runs. I deliberately don't route finished through saveEnded. The upload has already reported its own failure, and a second flash from the reopened form would repeat it. What remains unsent simply stays in m_newImages for a later Save from this form. The alternatives would be refusing to open the form or blocking navigation. Both are worse than letting the form mirror state the upload already tracks.

Edge cases: the upload may end between the lookup and the connects. Since this all happens synchronously in the constructor, that probably can't race, but the call has to come after retranslate() so the button state it sets isn't overwritten. The class comment needs a sentence about the reopened form, and the header needs the private declaration.

The test opens an existing treatment, adds three images and makes the image POST slow. It saves, waits for the first POST, escapes, and confirms the old form is gone. It then pushes the same edit route and checks these things on the new form:
- the upload is still found and the form reports isSaving;
- newImages equals upload->remaining() and is non-empty;
- Save is disabled, and clicking it anyway does nothing.

Once the upload object disappears, the form must no longer be saving, have no pending images and have Save enabled. The writes since the first save must contain exactly one PUT and three image POSTs.